When a class derived from TNembraConnection is destroyed, its own members are already gone and its overrides no longer apply while the base destructor is still signing out and waiting for workers. Workers may still be running inside those overrides. Derived connections need a reliable way to finish the sign-out and worker shutdown while they are still fully intact.

Today ~TNembraConnection does all of the shutdown itself. It sets m_destroying, removes the connection from NembraConnections, calls SetActive(false) and swallows any listener error, clears m_listeners and calls WaitForWorkers. After that it clears the transport pool and unbinds the requests it owns. In C++ the derived destructor has already run by that point. So TScriptedConnection's Script is destroyed before its scripted transports sign out, and TCountingConnection's InternalExecuteRequest can still be running on a worker while the object below it is torn down.

I plan to move that first phase into a protected BeforeDestruction. A derived destructor calls it first, and the base destructor calls it again unconditionally. To make the second call harmless, it begins with m_destroying.exchange(true) and returns if the flag was already set. The base destructor cannot reach the derived parts any other way. Making every subclass repeat the teardown sequence would invite drift. I will document the rule in the header's notes and add the call to both test subclasses. A test should check that a scripted connection signs out through Script during destruction. It should also check that destroying a counting connection waits for workers still inside the override, and that the registry removal and listener notification each happen only once.